The capture pane wraps long lines by cutting them at the pane's width. Words get split mid-way, which makes logs and prose hard to read. Long lines should break at blanks (spaces and tabs) like a terminal or editor with word wrap. A word wider than the row is still cut inside the word.

Resizing must stay responsive even when the pane holds gigabytes of text. The rows on screen should be correct right away, and the rest can catch up without freezing the window. The view should stay at the bottom, or keep the same byte at the top when scrolled up. Text streaming onto the last line must keep wrapping correctly as it arrives.

Today the layout only knows cells. `pushLine` adds `rowsFor(cells)`, which is a ceiling division by `m_columns`. `setColumns` walks every line's count, including the long ones in `m_longCells`, and recomputes `m_groupRows` and `m_rowCount` from the same arithmetic. Everything else assumes row k of a line starts at cell k times the width: `rowCells`, `byteAtCell`, `positionAt` and `cellOfPosition`. Word wrapping breaks that assumption. Where a row ends now depends on where the last blank before the edge falls, and a tab's width depends on its column. So rows can no longer be derived from a cell count. They have to be found by scanning bytes.

The obvious route would be to keep the shape of the current `setColumns` walk and scan every wide line for word breaks there. On a resize of a huge pane that blocks the UI for as long as the scan takes, which is the thing I must avoid.

Instead, `setColumns` stays cheap. It clears the per-line wrap state and cuts every over-wide line at cells, as before, and counts those lines as waiting. A new `m_groupWidest` byte per group lets it skip whole groups whose lines all fit, so it mostly touches groups rather than lines. The real wrapping happens in a budgeted `wrapPending` call, given a range of lines to do first and a deadline. The pane calls it for the visible lines, then keeps going in short timer steps. Between steps it re-anchors the top byte so the view doesn't jump.

Storing row starts for every line would cost far too much memory. So per line I keep a byte of row count in `m_rows`, with 0 meaning nothing stored and `kManyRows` as an overflow sentinel. Only lines with that many rows, or with a wrap left partway, get a full `Wrap` in `m_wraps`. A `Wrap` records the cursor position, the rows found so far, and a mark every `kRowStep` rows, so later lookups don't rescan from the line start. A partially wrapped line counts as its found rows plus the rest cut at cells (`rowsOf`). That keeps `rowCount` and `firstRowOfLine` consistent mid-pass.

The last line is the awkward case because it grows with every append. I keep an `m_tail` wrap for it. When the line is new and the layout is settled, `wrapOn` runs with an unlimited budget over just the appended bytes. When a resize left it waiting, the tail is not done and is left to the pass. `finishTail` moves the tail's result into the per-line storage when a newline closes the line. It either counts the line as waiting (keeping any partial progress), or stores a small row count, or stores the whole `Wrap`.

Some edge cases need care:
- A line whose cells fit one row needs no scan. In that case `setColumns` marks the tail done at its end directly.
- A long line that still fits must not be treated as waiting.
- `truncate` in practice only drops the last line, but it still has to undo waiting counts and stored wraps, clamp `m_passLine`, and reset `m_passStart`.
- `clear` must reset all of this, and leave the tail done.

The cell-based lookups no longer belong with the building code. They probably need rewriting elsewhere to read row starts from the stored wraps. The pane's resize path and its paint code also need updating: the selection mark at a line's end currently derives the end column from `lineCells` minus whole rows, which no longer holds.

The tests should compare all rows against a plain reference wrapper. That reference breaks before the last word start that fits and cuts words wider than the row, with tabs expanded by column. The tests should also check internal consistency:
- first rows add up to the row count;
- `lineOfRow` agrees at each line's first and last row;
- every shown byte maps back to where it is shown.

These checks should run both after a full pass and partway through one, across resizes and appends.